The windowed installer only renders message and "already running" pages. Patch and modify pages fall through and report that no window page exists. The result is that users cannot patch or modify an installation through the GUI. Both should open in a window like the other pages do.

Right now run_page_in_window checks the installer::Page variant for MessagePage and AlreadyRunningPage only. Every other alternative returns kNoWindowPage. The WindowServices argument is explicitly discarded with a void cast because neither existing page needs it. PatchPage and ModifyPage both exist as variant alternatives, but there is no window path for them. Unlike the message pages, they need interactive behaviour: services.patch and services.modify carry that behaviour.

I'll add two more get_if branches in the same style. Each builds the page through patch_page or modify_page, passes log_file, and moves the matching service member in. The page object is moved too, since the variant is owned by value and is not used afterwards. Because services is now consumed, the void cast goes away. Each service member is moved only once, into exactly one branch, so there is no double move. The builders and the patch and modify members of WindowServices probably still need writing or checking elsewhere. Tests should confirm that a PatchPage and a ModifyPage no longer return kNoWindowPage, and that each gets its own service. Unknown variants should still yield kNoWindowPage.